Tests locate built programs such as the relay driver and the corvish binary by joining a build-directory string with hard-coded relative paths, and each test file repeats this. If a target moves, or the build layout changes, these paths break without any warning. Tests should take each built program's location from one shared source.

Right now the Driver in this test builds argv from BinaryDir() plus "/tests/tunnel/relay_driver". A benchmark does the same join, and the frontend helpers build CorvishPath() from BinaryDir() plus "/src/app/corvish". BinaryDir() returns CORVISH_BINARY_DIR, so each caller has to know where each target ends up in the build tree. That knowledge is duplicated across files and nothing checks it. I want one header, tests/support/programs.h, that exposes kRelayDriverBin and kCorvishBin. The build system can probably supply these as each target's real output path rather than a guess. Callers then just name the program they need.

With no callers left, I am dropping BinaryDir() from peers. SourceDir() stays because scripts are still found through it, and I will update its comment. I still need to check that nothing else calls BinaryDir(), and that the build has these test targets depend on the programs. A test should confirm that the relay driver still launches through fork/exec with the new path.